A scene texture can be bound when its scene belongs to an application whose rendering context has never been made current. Today nothing stops it from trying to upload and bind through OpenGL in that state. The bind should instead fail with a clear error naming the texture. The texels should still be loaded into client memory, so a later bind with an active context can upload them. This needs a test and a note in the header's lifecycle and error list.

TSceneTexture::Bind creates the GL texture and loads the images on the first call, then goes straight to glTexture_->Use(). Nothing there checks that the scene's TCustomOpenGL is active. An application that was created but never had its context made current still reaches the upload and bind calls. I want the texel loading to happen as it does now, with the texture reading its file and setting ImageWidth. Only the part that talks to the context should be refused. So the check belongs just before Use(). It looks up MainScene()->OpenGL() and calls RaiseError("TSceneTexture", "Bind", "Texture " + Name() + " needs an active rendering context") when there is no OpenGL object or it is not Active(). Refusing earlier, in CreateGLTexture, would skip the loading, and that loading is worth keeping.

The header's lifecycle comment and its list of error messages should mention the new condition and its exact text.

The test builds a TCustomGLApplication, asserts that its OpenGL() is not active, and loads a one-texture scene from a .gsc file. First it disables GL_TEXTURE_2D. Then it checks several things. Both BindSceneTexture(a) and a direct a->Bind() raise the same message. ImageWidth is still 32, so the load happened. SceneTexture() stays nullptr. GL_TEXTURE_2D stays disabled, so the failed bind changed no state. Last, the scene is reset before the application, so the textures go before the context's lists, as the lifecycle requires.